The column check gives back only its eight finished texts: six formatted figures and two verdict lines. We now want a written calculation report for the same inputs. It should show the converted inputs and every intermediate figure, such as the homogenised area and the applied force, and it has to agree exactly with what the verification window shows. Today those intermediate figures exist only inside the check and are thrown away. A report that recomputed them on its own could drift from the verdicts, or fail in different places.

Right now VerificaPilastro does everything in one body. It converts and validates the seven input texts, looks up the concrete class and steel type, and works out each figure one double operation at a time, rounding before the next step, because the verdicts compare unrounded figures and a regrouped formula could turn one. It returns early with an ErroreVerifica on bad input or an out-of-range result. Only at the end does it format six figures with FormatoCifre and set VerCls and VerFer. Everything between those two points is local and disappears when the function returns.

A report needs those unrounded locals: the converted altezza, base, numero, diametro and sforzo, plus area_cls, tens_am_cls, tens_am_fer, area_fer, forza, area_omogenea, tens_ef_cls and tens_ef_fer. It also needs the classe and ferro that were picked. I could copy the arithmetic into the report code, but then two computations would have to stay identical to the last bit, and in the same order of operations, with the same error checks. That is exactly the fragility the existing comment warns about. The better split is to keep one computation and cut the function in two. CalcolaPilastro does all the work up to and including the range checks and returns either the errors exactly as before or a FigurePilastro holding every figure, unrounded. TestiEsito then takes that struct and produces the eight texts.

VerificaPilastro becomes a thin wrapper. It calls CalcolaPilastro, passes any ErroreVerifica straight through by moving it, and otherwise hands the figures to TestiEsito. Its observable behaviour should not change. The same errors come out in the same order, because none of the validation moves. The verdicts keep their exact comparisons: tens_am_cls < tens_ef_cls marks the concrete as not verified, tens_ef_cls <= tens_am_cls marks it as verified, and the steel works the same way. So equal stresses still verify. The struct's member order has to match the aggregate initialiser, so I'll declare the fields in the order the calculation uses them and keep the new header's comments brief.

The declarations go in a new internal header, calcolo_pilastro.hpp, so the report code can call CalcolaPilastro and TestiEsito directly instead of going through the public VerificaPilastro. The report will probably add its own utilisation figures, effective stress over allowable times 100, computed in the same step-by-step style.

For tests, the report's raw figures should be pinned bit for bit on the worked example and on a higher force. That way a regrouped formula shows up as a failure. The fuzz harness should check three things: the report fails exactly when VerificaPilastro fails, with the same campo and messaggio; it shows the same eight texts when the check succeeds; and every figure it carries is finite.